A query that does a large hash join cannot be cancelled while it runs. The pairing loops that match left rows against hash-table partners run to the end no matter how many pairs they produce, so a runaway join holds the thread until it finishes. Joins should respond to an interruption request promptly, the same way filtering and sorting are meant to, without slowing normal joins noticeably.

JoinedSet::pairEvery and pairChecked walk every left row, look up its key in the JoinHashTable, and emit or test each partner in the range from first to last. Nothing in either loop ever looks for an interruption. A join with many rows, or with a skewed key that has a huge partner range, can run for a long time with no way to stop it. I am adding the same kind of periodic checkInterrupt() call, from errors/interruption.h, that the result-set filter and sort paths and the table-set node loop are getting. Checking on every row would cost too much in these hot loops. Counting left rows alone would also be wrong, because one left row can carry an enormous partner range. So I keep a work counter that adds one plus the partner count for each left row. When it reaches kRowsPerInterruptCheck, I call checkInterrupt() and reset the counter.

The check goes before the early continue for rows with no partners. That way long runs of unmatched left rows still count toward the total. In pairEvery it also sits after the remembered-key lookup, so a cache hit counts as well. Because the check comes before anything is reserved or written for that row, an interruption probably throws out of the loop without leaving a half-written pair. A test should run a join that has a single key matching a very large partner set, raise an interruption, and confirm that the join stops with the interruption error instead of finishing. A second test should confirm that an uninterrupted join still gives the same result.